Some lines in the test and benchmark sources run past the project's column limit: one-line for loops, one-line accessor bodies, long initializer lists. Reading and reviewing them is awkward. Rewrap them to match the project's formatting style, with no change in behaviour.

In this test file, two spots do not fit the formatting the rest of the project is moving to. In LookupsTest, the check that every item returned by ProdClsList("矿泉水") has ProdSortID 2 is a one-line for loop. In TimetableTest, the Obj() accessor that wraps Server->CreateObject("TWorkTimetableBean") in Supports<IWorkTimetable> is a one-line function body that runs long. The same thing happens in the benchmark, the bean descriptor tables and the other test helpers. That points to a repository-wide line-length and layout pass, probably from a formatter configuration, and not to a logic problem.

I give the loop body its own line and expand Obj() into a braced block. I leave short one-liners that still fit the limit alone. Nothing semantic changes: the calls, the expected counts and the assertions all stay the same. No new test is needed. The existing suite should still build and pass, and that build-and-pass result is the check that nothing else changed.